The search mode is still passed around as a bare 32-bit integer with named constants for modes 0 to 3. Any integer gets through: a mode number read from the settings file or the box can reach the search unchecked, and a stray value compiles without complaint. Callers of the measuring, evaluation and exact-selection code, the tests included, should hand over a proper mode value that only ever holds one of the four modes. The familiar numbers must still be available wherever a mode is shown to people or read from user input.

At the moment `Runs::Measure` takes an `int32_t mode`. The whole-parcel tests loop over `kModeShape`, `kModeClosest`, `kModeNotAbove` and `kModeFast`, compare `mode` against those constants, and print the integer straight into traces and failure messages. The evaluation and selection helpers that the other tests call, such as `Evaluate`, `SelectExactly` and the `Pipeline` fixture's `Measure`, take the same plain integer. That is the root of the problem: the type says nothing about which values are allowed.

I am moving these interfaces to a scoped `SearchMode` enumeration with `Shape`, `Closest`, `NotAbove` and `Fast`. A scoped enum does not convert to or from `int` on its own, so the compiler rejects any stray number. I also need two conversions. `ModeNumber` gives the old number back for messages, so a trace like "mode 2 sansha" reads the same as before. `SearchModeOf` turns a number from the box or the settings file into a mode. I prefer this to keeping the integer and adding range checks at every entry point, because those checks would be scattered, and an unscoped enum would still convert silently.

In this file the job is mechanical. The `Measure` parameter becomes `SearchMode`. Both mode loops iterate over the enumerators. The comparisons that skip `NotFound` results in NotAbove mode and that require `exactSelection` outside Fast mode use the enumerators. `std::to_string` and the `ADD_FAILURE` message go through `ModeNumber`, because streaming a scoped enum will not compile or would print nothing useful. The refusal test for two corners only 8e-07 apart must still throw `InvalidInputError` with the same message in every mode.

Beyond this file, the same change runs through the pipeline, exact-selection and cover tests. The `Pipeline` fixture gets an extra overload that takes the mode number and goes through `SearchModeOf`, so the numeric path from settings keeps its own coverage. How `SearchModeOf` handles a number outside 0 to 3 still needs a look, and that is what a test should pin down. The existing tests keep checking that every mode measures the parcel whole.